Creating a new form still talks to the SQLite answers database directly. It works out whether the table name is taken with its own probes, including a raw query to catch names that differ only in letter case. The rest of the answers code is moving to a common storage layer that reports typed failures. New-form creation should go through that layer too. It should keep its current behaviour: reuse a table left behind by an interrupted creation, show the duplicate-name message when the name is taken, and report any other database failure along with its reason.

Today `createTable` opens an `AnswersDatabase` and builds the table name by prefixing "tbl_" by hand. It asks `tableTaken` first, which combines `tableExists` with a `SELECT 1 ... LIMIT 0` probe, because SQLite treats "tbl_Survey" and "tbl_survey" as the same table. If the name is taken, `leftByStoppedCreation` decides whether the table is debris from an interrupted creation. That needs the stored name to match letter for letter, no collection file, no HTML page, exactly one column called "Form Question", and zero rows. If `createTable` then fails, the code calls `tableTaken` again to choose between the duplicate message and a generic error built from `lastError()`.

The rest of the answers code, such as the column changes and the form history capture, now goes through `openAnswersStore` and `Result`-returning calls. This file is one of the last to open `AnswersDatabase` itself. I want it on the same footing, with the table name coming from `AnswersStore::tableFor` and the open failure's text coming from `store.error().detail`.

The code suggests keeping a check-then-create shape. I will drop that and simply attempt `createTable`, branching on `made.failedWith(Error::Duplicate)`. That leaves one source of truth for "taken" and removes the window between check and create. The raw probe has no place in the store interface anyway. Whether the store really turns an existing table into `Duplicate`, including a name that differs only in case, still needs a look in `SqliteAnswersStore`. Its `kindOf` maps constraint errors to `Duplicate`, but the "already exists" path may report a different code. If it does not come back as `Duplicate`, the user would see the generic failure message instead of the duplicate-name one.

`leftByStoppedCreation` loses `storedTableName`. In its place I check that `store.tables()` contains the exact name, since `QStringList::contains` compares case-sensitively by default. That keeps the rule that a case-variant table never counts as our leftover. The file checks now come first, so the database is only queried when no page or collection exists. If `tables()`, `columns` or `rowCount` fails, the function returns false, and the user gets the duplicate message rather than a silent takeover. That is the cautious choice, though the wording may be slightly off for what is really a read failure. Non-duplicate failures of `createTable` now report `made.error().detail` directly, without a second probe.

Tests should cover five cases. A fresh name creates the table. A leftover table with only "Form Question", no rows and no files is taken over and returns true. The same table with a row, an extra column, or an existing .html or collection file gives the duplicate message. A table differing only in case, for example "tbl_survey" when creating "Survey", is refused and never reused. An unopenable database path should produce the "cannot be opened" message with the store's detail.